The helper that wraps a value in single quotes and doubles any quote inside it lives in the order-file converter and is declared in that converter's header. The folder importer pulls it in from there too. This quoting is a general string utility, not something specific to order files. It should be available as a shared string helper alongside the other text formatting functions, so any module can use it without depending on the converter. Messages and log text must not change.

Right now QuotedText is defined in the converter source, just after the anonymous namespace, and declared at the bottom of the converter header. It builds a string that starts with a single quote, copies each character, writes a second quote whenever the character is a quote, and ends with a closing quote. The converter uses it in its Walk error log (cell reference, cell value, message) and in CheckAccounts for the account id. The folder importer also uses it when it reports a failed backup and logs a successful one. It can only do that because it includes the converter header.

I'll move the function into the foundation utils module next to IntToString and FormatNumber, and name it QuotedStr. I'm keeping the body the same, so the output doesn't change: an empty string still becomes two quotes, and a lone quote becomes four characters. I'll also drop the declaration from the converter header. I'd rather do that than leave a wrapper behind, because a wrapper would keep the converter as the place callers reach for this helper. Every existing call site has to be renamed. The folder importer needs an explicit include of foundation/utils.h, and the converter source probably needs it too if it doesn't already get it through another include.

A test on QuotedStr should cover an empty string, plain text, text with embedded quotes (it's becomes 'it''s'), and non-ASCII text such as Chinese. That last case matters because the loop works byte by byte, and multibyte characters have to pass through unchanged.